The end-to-end scan test checks that scanned devices say "Found by scanning addresses" in the address and serial number tooltips, but not in the device id column. It should cover that cell too, so the test catches the id tooltip losing that note.

Today, in `scanFromTheDialog`, the test waits for the 127.84.0.1 row and then walks every row of the model. For each row it reads the `Qt::ToolTipRole` text in the columns for `DeviceInfoModel::KindIpv4Address` and `DeviceInfoModel::KindSerialNumber`, found through `columnOf`, and requires "Found by scanning addresses" in each. The id column is never checked, even though it is probably the cell users hover first. The fix is small: I add `KindId` to the same kind list rather than writing a separate assertion, so all three cells go through one check and one failure message. The list gets too long for one line, so I wrap it.

I still need to confirm that the model really gives the id column that tooltip for scanned devices. The loop checks every row, so this only holds if the scan is the sole source of rows in this test, which I should also check. The `QEXPECT_FAIL` applies only to the wait for the row, not to this loop.

Alongside this, the default recent-ranges file now goes where the program keeps the files it writes, like the column order, so the comments change to match. I should check that this test passes its own `recentPath` and does not touch that default location.